A batch run that meets a result with more columns than can be processed quietly drops the extra columns, and the run still exits 0 with nothing in its log. Scripts cannot tell that the output is incomplete. The log should say so and the exit code should show it.

Today DescribeAndBindColumns caps count at kMaxColumns and shows the "Sorry Can only process the first 1000 columns." message through m_host.ShowMessage. In batch mode nothing else records the truncation, and NextStatement ends a finished run with EndBatch(cancelled ? kExitStatementFailed : 0). So a truncated result looks like a clean success. I don't want to abort at that point, because the later statements should still run. Instead, when m_settings.batch is set, I have the batch policy note the drop through NoteColumnsDropped. At the normal end, NextStatement then asks m_batch->EndCode() for 0 or kExitColumnsDropped (4). Cancellation and the missing-terminator case keep their own codes. I move the message text into a shared kColumnsDropped constant so the dialog and the log say the same words. The policy writes the message before the rows-outputted line and gives exit code 4 a meaning in ExitLine. I still need to check that m_batch is always set whenever NextStatement reaches EndBatch.

A test should select 1000 columns followed by a second statement. It should expect exit code 4, an output file holding the first 999 values and then "next", and a log holding the message followed by "2 rows outputted". The existing 2,000-column comparison now expects exit code 4 too.